When a poem's lines already match an attested form of a cipu exactly, ranking every form still lets lone forms with a different total character count compete on likelihood. This can put an implausible book-only 体 beside or above the clean match. When a form already fits whole, only lone forms with the poem's total character count should be weighed.

Today rankEveryForm ranks the attested forms first. It then ranks the lone forms of the same line count, with the best attested structureCost as the cutoff, so only lone forms that fit at least as well survive. When that best cost is 0, a lone form with a different number of characters can still reach cost 0 under the alignment's slack and then be weighed by likelihood against the exact fit. I don't want that. If the lengths already fit a form whole, a lone form can only be a real alternative if it has exactly as many characters.

So I first take the lone forms of that line count. If out is non-empty and its first entry's structureCost is 0, I sum lengths with std::accumulate, which needs <numeric>. Then I drop every lone form whose characters() differs, before calling rankForms. I filter the candidate list rather than tightening the cutoff, because the cost alone can't tell these forms apart. When out is empty or the best cost is above 0, behaviour is unchanged. A test should show that, for an exact attested fit, a lone form of a different character count no longer appears, while one of the same count still does.